When an order is moved to another customer after one of its shipments was wholly reversed, opening that reversal in Shipment Entry shows it under the order's new customer, not the customer it actually billed. If a clerk then edits it and saves without changing anything, the reversal and its invoice can end up moved to the new customer. A stored reversal should keep showing, and on an unchanged save keep storing, the customer it billed. Otherwise billing history quietly rewrites who was charged and credited.

The loader that builds a StoredShipment for the window reads the customer from the Name column first. It only uses the Customer column when Name is empty. Name is probably the customer now on the order, while Customer is what the shipment row itself stored. So once the order's customer changes, every older shipment, reversals included, loads with the new name. The window fills cmbCustomer from that. An edit saved unchanged then likely writes what the combo shows back onto the shipment and its invoice. That is how the wrong customer gets in.

I will swap the precedence. The stored Customer comes first, and Name is only the fallback when Customer is empty, with a comment saying why. I am not patching the window or the save path to keep some earlier value. Once the loader reports what the shipment billed, the display and the unchanged save both follow from it without special cases. The fallback still matters for rows with no stored customer, which keep showing the order's name as before. I should check whether any other caller of shipment() relied on getting the order's current name, since they all see this change.

The test should build the history with a ship, then a reverse of S1, then a switch of the customer to Zed's. It should assert nothing was refused and take S2 as the reversal. I will zero the invoice and packing slip print quantities so saving prints nothing. Opening the stored reversal must show Acme. Then the test clicks Edit, confirming the edit prompt, and then Save with no changes. Both Shipment.Customer and Invoice.Customer for that reversal must still read Acme.